When drive letters are mapped to host directories, a path such as "Q:\..\..\escape\" should stay inside the mapped copy of drive Q and not climb above it. The drive root "Q:\" and the bare letter "Q:" should also map cleanly, so operators' paths always land inside the copy.

On the POSIX side, HostPath splits the rest of the path by hand. It skips empty components and passes "." and ".." straight to Join, so a ".." right under the mapped root can lead above it. I want one shared splitter, PathComponents, that resolves ".." against the components already taken and stops at the root when it is given a real root (root != "."). HostPath then just walks what it returns. It still must not look up ".." case-insensitively. The Win32 mapping probably needs the same treatment, and its handling of ".." still needs a look.

The Win32 test should pin down three things. First, "Q:\..\..\escape\" maps to "E:\copies\q\escape\", so repeated ".." stops at the copy's root and the trailing backslash is kept. Second, "Q:\" maps to "E:\copies\q\". Third, bare "Q:" maps to "E:\copies\q" with no separator added. The existing cases, lower-case "q:" and the unmapped "D:", stay as they are.